Our code keeps home-grown plumbing for running work off the main thread: a promise wrapper in the store writer's read method and a separate off-thread helper used by the bulk download view model. Qt already provides this. We want that plumbing gone and standard Qt used throughout, with behaviour unchanged.

Right now read builds a shared QPromise, starts it, and queues a lambda on the writer pool that calls addResult and finish. That means QPromise bookkeeping in a header. It also breaks two cases. A Read that returns void cannot compile, because there is no value to pass to addResult. A Read that throws escapes into the pool thread instead of reaching the future. QtConcurrent::run with &writer as the pool does the same job and handles both cases. It still runs on the writer's pool, so reads should keep their order after earlier writes, provided writer is the same serial pool. I should confirm that. I can then drop the QPromise and memory includes.

The view model's offThread calls become plain QtConcurrent::run on the global pool, with QCoroFuture included so co_await still works. I'll keep the named-future lines that work around the gcc 12 issue. OffThread.h probably loses its last users; I need to grep for any others before deleting it. Tests should pin down three things: a read sees writes queued before it, a void read compiles, and co_await resumes on the caller's thread.